The logging tests copy the same setup code between files. The sample kCategories table ("Base logging", "Calls", "User interface", with TraceCallerIDGhostWindow under both Calls and User interface) is defined separately in the live-log view test and in the configuration test. The code that clicks a table row's check indicator is a helper in one test and written out inline in the tray test. When these copies drift apart, the suites test different things. I want one shared definition that every logging test uses.

Right now the live-log view test has its own anonymous-namespace kCategories and a clickCheckBox(table, row) helper. That helper builds a QStyleOptionViewItem from the viewport, sets its rect to visualItemRect of the StateColumn item, turns on HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect. The configuration test repeats the same three categories word for word. The tray test repeats the style-option logic inline to tick the Calls row. Three copies of data and behaviour that should match is the problem. The click logic in particular depends on the style, so if it is fixed in one place the others can go stale.

I'll move both into a small support header under a LoggingTest namespace. Each test then brings them in with using-declarations, and the tray test calls LoggingTest::clickCheckBox(table, callsRow) directly. Shared code is the cleaner route. Keeping private copies in anonymous namespaces only hides the duplication. Once the click lives elsewhere, the QStyle and QStyleOptionViewItem includes are no longer needed in the test files that used them, so they go. The duplicate TraceCallerIDGhostWindow entry must stay in the shared table, because it probably covers a category that appears in two groups. No test gains new assertions. The existing ones still pin the behaviour: the tray test asserts the state goes from Unchecked to Checked after the click, so a broken helper shows up there. The support header and the build files still need checking so each test target can see the header.